Every write request through TComm::SendData asks the worker thread for a "sent" notice, even when no OnSendDataEmpty handler is set. That wakes the caller's thread for nothing after each request. Only request the notice when a handler exists, and make the behaviour testable.

The fix in TComm::SendData is small: set NoticeWhenSent only when OnSendDataEmpty is assigned. Proving it in a test is the harder part. The fake serial backend's WaitForCallOn only checks with std::any_of whether a named thread has made a given call at least once. That cannot tell "the thread was woken once" from "the thread was woken after every write". A test sends several writes with and without a handler and then checks how many times an op ran on a particular thread, so it needs a count.

I give WaitForCallOn a trailing count parameter that defaults to 1. Existing callers keep their meaning, and the predicate becomes a std::count_if compared with >= count. The cast to std::size_t avoids a signed/unsigned comparison. I keep the wait on the same condition variable and mutex. The header comment also needs to describe the count. Tests should check that with a handler the notice arrives once per request, and that without one it never arrives. The "never" case probably needs a short timeout that is expected to expire.